A player whose client crashes, or who moves to another machine, cannot get back into a game already under way. The channel list shows only games that have not started, so the running game vanishes for them. Seated players need to see their running games and be able to rejoin them.

Right now listOpenChannels takes only a client version and returns channels where started is 0. ChannelSummary has no way to mark a running game. So listChannels cannot offer a way back to a player who already holds a seat. I am adding an optional seatedPlayer argument that defaults to empty, so existing callers keep the old behaviour. When it is set, the query also returns started channels in which that name holds a slot at or below max_players. A started flag on ChannelSummary lets the reply mark those games in an extra list. That extra list is sent only when the request names a player, so the reply format stays the same for clients that never send the key.

The player key has to be one no other request uses, because clients carry over earlier form pairs. It also has to be checked with requireSpeaksFor, so nobody can list someone else's games. In channelPoll, a poll with slot 0 on a started channel is now refused, so a stranger cannot grab a seat. Slots also gain an away column that is stored and loaded. Tests should check three things: an empty name gives the old list, a seated name also gets its running games with the marker set, and an unseated name does not.